The test that checks the trace tool refuses a caller who may not trace is unreliable when the suite runs as root. As root it drops to user nobody with no capabilities and runs the tool and the test program straight from the build tree. If that checkout sits somewhere only its owner can read, such as root's home directory, nobody cannot even start the tool. The test then fails or passes for the wrong reason instead of seeing the expected refusal. The test should exercise the real permission check wherever the checkout lives.

Today SaysWhenTheCallerMayNotTrace builds its options with "--check", "--program" and TRANSLATERS_EXE. When geteuid() is 0 it switches to /usr/bin/setpriv with --reuid=65534, --regid=65534, --clear-groups and --inh-caps=-all, and puts those plus TRACE_TOOL in front of the existing arguments. Both TRACE_TOOL and TRANSLATERS_EXE are paths in the build tree. If any directory on those paths is closed to others, as root's home usually is, exec as nobody fails before the tool's own permission check runs. So the test probably sees an exec error rather than the refusal text it checks for.

I could loosen permissions on the checkout, but a test should not change the user's home. I could also skip the case when the paths are unreadable, but then the root run would lose coverage of exactly the path it exists for. Instead I will copy both binaries into a fresh directory made with mkdtemp under /tmp. I will set its mode to owner all plus read and execute for group and others, so nobody can traverse it and run the files. copy_file should keep the source file's permission bits, which probably leaves the executables runnable by others, but I want to confirm that. An RAII class owns the directory and removes it with remove_all in its destructor. That call uses an error_code so cleanup never throws. Copying is disabled so the directory is deleted only once. mkdtemp failure throws, which gtest reports as a failure. The object lives in a unique_ptr that is created only in the root branch, so non-root runs do not touch /tmp. It is declared before RunProgram and lives until the test ends.

In the root branch I now rebuild options.args completely instead of inserting in front. This matters because --program must point at the copied program, not TRANSLATERS_EXE. The test should still expect the same refusal as before. This change needs <filesystem>, <memory> and <stdexcept>.